When the mail server fails during a connect or a check, for example by resetting the connection at the greeting, the monitor can be left unusable. Timers may not restart, buttons may stay disabled, and the status may not give the server's reason. Clicks made during a running check are silently dropped, while skin and news changes can run in the middle of one. I want the window to come back usable after any mail or dial-up fault, showing the true reason without a message box. Clicks made while busy should run once the operation ends. Disconnect or Exit during a check should stop it and report it as canceled.

Today `TVorla` has a single `m_busy` flag, managed by `BusyScope`. The flag, the refresh button and the account menu check `m_busy` and simply return, so a click made during a check is lost. `SwitchSkinClick`, `NewsServerClick` and `Actualiser1Click` do not check it at all, so a skin redraw or a news reload can run in the middle of a check. `OpenMailbox` swallows `PopError` without recording anything and calls `m_pop.Quit()` directly. Nothing lets Disconnect or Exit tell a running check to stop, so a silent server holds the program until the client gives up.

My plan is to defer rather than drop. A private `DeferWhileBusy(kind, action)` queues the handler and returns true while busy, so each handler keeps its early-return shape and just passes itself as a lambda. There is also a public `WhenIdle` for callers outside. Each kind holds at most one entry in `m_deferred`, and a later click of that kind replaces the waiting one. Three skin clicks during a check should give one redraw, not three. Keeping arrival order across kinds keeps the result predictable. I prefer this over queueing everything, which replays stale repeats, and over ignoring clicks, which is the current complaint.

The queue drains in `BusyScope`'s destructor, and only for the scope that actually acquired busy, so nested scopes do not run handlers early. If the scope is left by an exception, detected by comparing `std::uncaught_exceptions()` against the count taken at construction, the deferred handlers are cleared instead. Running arbitrary handlers during unwinding would be wrong. `RunDeferred` is `noexcept` because it runs from a destructor. The acquiring scope also clears `m_abortRequested`, so a cancel meant for the previous operation cannot stop the next one.

For faults, `ReportPopFault` sets the error notice from the client's text, prefixed with the account name, so the ticker shows the server's reason rather than a message box. `ReportUnexplainedFailure` covers a client that fails without raising. `QuitSession` replaces direct `Quit` calls, probably so a quit on a broken session cannot throw past the cleanup that re-enables buttons and timers. `DialIfNeeded` gains an out-parameter saying whether it dialled. That way `HangUpLine` probably hangs up only a line this operation opened. `ProbeServer` isolates the connect-time probe. `AbortOperation` sets the flag, and `StopIfAborted` reports `kOperationCanceled` so a session not yet opened is never opened.

A few edge cases need care. `MnuClick` used to test `!IsConnected` before busy. Now the separator is rejected first, then the click is deferred, and `IsConnected` is checked when it actually runs, which is the state that matters then. The skin switch moves from `LoadSkin(true)` to `TrySkin`, because a menu-chosen skin with an unreadable skin.ini should just fall back to the kept one with `kInvalidSkin`. It should not end the program. `ShowSkin` probably shares the redraw. The `.cpp` files need the handler conversions and every POP call path routed through the new helpers.

Tests should pin down several things:
- A reset at the greeting, through the Connect probe, the timer, the refresh click and the account menu, produces no exception.
- The notice reads "Box1 Erreur socket Windows : Connection reset by peer (104), avec l'API 'recv'", with no message box.
- The monitor is not busy afterwards and the ticker scroll is enabled.
- Buttons end "on", and when connected `LastCount` is `kCheckFailed` and the timer is re-enabled.
- A failed probe leaves the monitor disconnected with the timer off.
- Opening the mailbox on a broken server still restarts the timers.
- A silent server cancelled by Disconnect reports a cancel rather than a time-out.

The fake POP client needs silent and reset-at-greeting modes for these, and `MakeVorla` needs an overload that takes its own `DialUp`.